When several queued row updates are flushed together, each update column has to go to the server as one array parameter. Building those arrays should not depend on the incremental state that the insert path keeps, and should not need a byte count to size the text. The batched update should send the same array literal format that inserts already use.

Today `TakeArrays` drains held rows into the member `arrayTexts` through `AppendArrayRow`, resets `arrayRows`, and then closes each text with '}' into a `ParamValue` of `SQL_C_CHAR` / `SQL_LONGVARCHAR`. That suits inserts, which grow the texts row by row. `FlushUpdates` is different: it already holds every row in `pendingUpdates` and only needs them turned into `updateFields.size() + 1` column arrays in one pass. Its call also passes `pendingUpdateBytes` as a size hint, which I don't need because the strings can grow on their own. I'll give the update path a static `ArrayValues(rows, columns)` that opens each text with '{', puts a ',' before every row after the first, and appends each element with `AppendElement`. So both paths close and wrap their arrays the same way, I'll move the closing-and-wrapping tail of `TakeArrays` into a shared static `ArrayParams`, and `TakeArrays` then simply returns it.

Both new functions need declarations in the struct, and the call in `FlushUpdates` has to drop the byte argument. `ArrayParams` swaps the texts out, so callers must not reuse them afterwards. Every row must hold at least `columns` values. An empty row set would still give "{}" per column, although `FlushUpdates` only goes this way when there is more than one row. A test should flush several updates whose values include NULLs and characters that need quoting, then check that every target row ends up with the right values and the reported affected count.